The radio-order tests have grown repetitive. The out-of-range cover checks (covers beyond what a table can hold, negative covers, a cover charge too large for anything) live in their own test, although they only add three more rows to the existing table of cover rules. The suite also has a long round-trip test and an include it no longer needs. I want the same behaviour covered with less repetition: out-of-range covers should still fall back to the table's own covers and charge. This keeps the suite quick to read and to run.

The file has a table-driven test, CoversFollowTheMessageOrTheTableByTheConfiguredRule. Each case gives a name, a value for the cover rule, a G record, and the expected "covers/charge" string. The test loops over the cases and moves to a new table number each time. Beside it sits CoversBeyondATablesAreLeftOutForTheTablesOwn. That test sets tipologia_coperto to 1 directly with an UPDATE, sends three G records on table 5, and expects "4/8" each time. The three records are 2147483647 covers, -3 covers, and 3 covers with a charge of 9223372036854775807. Those are exactly cover-rule cases, so the separate test repeats the setup the loop already does.

My plan is to turn the three records into three more rows of the table: rule 1, the same G strings, and "4/8" expected. A comment will say that covers or a charge no table can have are left out in favour of the table's own. I need to confirm that, under rule 1, the table used by each new row really gives 4 covers and a charge of 8, as table 5 did in the old test. The loop's order line probably differs from the single Tagliata line the old test sent. If the charge depends on the order total, the expected value could change, so I have to read the loop body before trusting "4/8". The point of the three rows stays the same: an int32 maximum, a negative value and an int64-maximum charge must each be rejected as a whole, not clamped or wrapped.

I also plan to drop AQuantityTwoLineKeepsItsPriceThroughTheTableView. It sends an order, reads the table back through statoTavoloNano, and sends what the view shows as the next order, twice. It checks that the price stays 11 and the total 22. Before removing it, I still need to check that the unit price of a quantity-two line, and its survival through the table view, is pinned by another test. I don't want to lose that guarantee silently.

Once the separate test is gone, nothing in the file uses the SQLite engine header directly. The remaining helpers, tdb.exec and scalar, probably come from the fixture headers, so the include can go. The file should still build with it removed, and the merged case table should report each failing row by its name.